In the NI engines' Parameters classes, GetParameter and writeParameter each do the same table lookup on their own. The two read paths should go through a single lookup, so they cannot drift apart when the lookup rule changes. The comment explaining why Boge leaves the key alone should stay next to that lookup.

Today DirectorNiEngine::Parameters has two entry points that return the same thing. GetParameter builds a Text from niParameter(table_, code, key), and writeParameter assigns that same niParameter result into the caller's Text. The comment saying why Boge (parameters as at the first day of the year) keeps the caller's key sits only on GetParameter. A change to lookup rules, such as real Boge handling later, would have to be made in both methods, and the comment would be in the wrong place for whoever edits writeParameter. EmployeeNiEngine::Parameters has the same duplication, so I change both classes the same way.

I make writeParameter the single place that does the lookup, and move the comment into it. GetParameter becomes a thin wrapper: it makes a local Text, calls writeParameter, and returns the result. I chose this direction over having writeParameter call GetParameter because that would build a temporary and then copy it into the caller's buffer. This way writeParameter fills the buffer directly. Behaviour should be unchanged. A test should check that GetParameter and writeParameter give identical text for the same code and key, including a key that is missing from the table.